The table-driven test for which command lines open the wizard lists, for every case, whether the wizard opens and whether a platform was named. For command lines the wizard rejects, the second value is filler that is never checked, yet it reads like a real expectation. I want each case to carry a single expected outcome: either "rejected" or "accepted, with or without a platform". Invalid pairings should be impossible to write. Every case must keep its current verdict.

Today each entry is a `Case` struct with an `args` list and two bools, `wizard` and `platformGiven`. The loop asserts that `ReadWizardCommandLine(c.args).has_value()` equals `wizard`. It compares `platformGiven` only inside `if (line)`. So every rejected case (`-platform` without a value, `-reverse=1`, `--`, a stray positional `x`, `--batch`, `-x`) carries a `false` that nothing reads. A reader could take it as a claim about the platform. Someone could also write a rejected case with `platformGiven` set to true and never notice it is ignored.

The return value is already an optional, so I want the expectation to be one too: a `std::optional<bool>` where `nullopt` means "not the wizard's command line" and a value means "accepted, and this is whether a platform was named". Each entry becomes a `std::pair` of args and that optional, and I unpack it with a structured binding. A struct holding an optional member would also work, but the pair is shorter and the two-field shape is obvious from a comment above the table.

The check becomes: `has_value()` on the result must match `has_value()` on the expectation, and when a line comes back, `platformGiven` must equal the dereferenced expectation. The verdicts must not change. The empty line and `-platform=offscreen` are accepted without a platform, and `-platform offscreen -style=fusion -reverse` is accepted with one. I'll spell the result type out as `std::optional<WizardCommandLine>` instead of `auto`. That documents what `ReadWizardCommandLine` returns, though I should confirm it really returns exactly that type. I'll include `<optional>` and `<utility>` directly rather than rely on transitive includes. The production code should need no change.